The vectorised LFO shape routine decides which waveform to compute separately for every group of four frames. The waveform is fixed for the whole block, so that decision is repeated work in the hottest inner loop of LFO rendering, and it probably stops the compiler from producing a tight, branch-free loop for each shape. I want each waveform to run in its own straight loop over the block, with the choice made once per call. Output values must stay exactly the same for every waveform, including the zero output for unknown waveform numbers.

Right now `lfoShapes` walks the frames four at a time. Inside each step it loads the phases, switches on `waveform` to compute `v`, and stores the result. The cases are a polynomial sine approximation (case 0), a triangle built from nested `select`/`less` (case 1), a square (case 2), a rising saw (case 3), a falling saw (case 4), and zero for anything else. `waveform` never changes within a call, so the branch inside the loop is loop-invariant. The compiler might unswitch it, but nothing guarantees that. Since this routine runs on the audio path, I want the loop structure itself to make each shape a plain vector loop.

I am turning it inside out: a single `switch` outside the loop, with each case running its own loop. To avoid writing the load/store loop five or six times, I am adding a small generic lambda, `each`, that takes a shape functor and does the `loadWide`/`storeWide` over `frames` in steps of 4. Every case passes its formula as a lambda taking a `V` and returning a `V`. Because `each` is a template over the functor type, each shape gets its own inlined loop body with no indirect call. The sine and zero lambdas capture nothing. The others capture `one`, `two` and `four` by reference, which is fine since those constants outlive the calls.

The arithmetic and constants are unchanged, and the loop bound and step are the same, so the existing assumption that the caller pads `frames` to a multiple of 4 still holds as it did before. The default case still writes zeros. A test should check each waveform 0 through 4 plus an out-of-range value against the scalar `Lfo::shape` over a sweep of phases, including the boundaries 0.25, 0.5 and 0.75, and should expect bit-identical output compared with the current behaviour.